Two integration test files each carry their own copy of the simulator options for a small, fast-heating kiln (about 10 °F a second, no dead time, no noise, fixed seed). The copies can drift apart. The fast-kiln setup should be defined once, next to the simulator helper the tests already use, so every test starts the same kiln.

Today this test file defines a file-local kilnOptions list: power 600, element mass 0.01, load mass 0.1, dead time 0, noise 0, seed 1. Its fixture appends that list to the --mb-config arguments when it starts the board simulator. Another test file holds an identical list with a shorter comment. The two copies are duplicated knowledge about one kiln model. The quick schedule's ramp to 200 °F only takes seconds because of these numbers, so a tweak to one copy and not the other would quietly change test timing. BoardSimulatorProcess already offers smallKilnOptions for a kiln with a given start temperature and seed. A parameterless sibling beside it, fastKilnOptions, returning the same values, is the natural home. I won't reuse smallKilnOptions because its arguments and option set differ, and it has no noise option.

In this file I delete the local list and its comment and call BoardSimulatorProcess::fastKilnOptions() in the fixture. The other test gets the same edit, and the helper's header documents that the kiln starts at room temperature. The option values must stay exactly as they are, so the quick firing's timing against quickFiringLimitMs does not change. The existing tests passing as before is the check. No new test is needed.